The shift check on fixed-column input lines misses two common mistakes. When a number in a line's last field runs one or more digits past its columns (say "100" where the field holds two columns), the extra digits are cut off silently and the run uses the wrong value. A tab typed inside a text field also goes unreported, and a tab in a column that should be blank is reported only as "a character". Each of these should be flagged, with a message that says exactly what is in which columns and what value is read instead.

Today `looksShifted` and `faults` look for trouble at the boundaries between fields. For every field except the last, a non-blank character in the column just past `f.last` is taken as a sign of shifting. The last field has no such check: nothing follows it in the layout, so any digits after its final column are never looked at. The number parser reads only the field's own columns, so a value typed one column too wide reads as a shorter number with no warning. For tabs, text fields are not inspected at all. A tab in a separator column does get reported, but `showable` probably rejects it, so the message falls back to "a character", which does not help anyone find it in an editor.

I am adding two checks to both functions so that `looksShifted` and `faults` stay in step. A non-number field whose columns hold a tab counts as shifted. A last field that is a number counts as shifted when the character right after its columns is a digit. I only check digits there, not every non-blank character, because trailing comments or blanks after the last field may be legitimate, while a digit almost always means the number is longer than its columns. A small helper collects the run of digits after the field. It returns nothing when the line ends at or before the field's last column, which covers short lines and lines that end exactly on the boundary. The separator message gets a case of its own so that it names "a tab".

The trailing-digit message is added only when nothing else has been found on the line so far. On a line that is shifted as a whole, the earlier faults already explain what happened, and extra digits at the end are only a symptom. The message gives the field's columns, the column or column range the digits spill into, the whole number with leading blanks trimmed, and the value actually read. If `parseIntField` rejects the field's text, the message shows the raw text instead of a value. Tabs in number fields are left to the existing number checks, which probably already reject them.

Tests should cover a last field of columns 73-74 holding "100" across 73-75: `looksShifted` is true and the message says it goes on in column 75 and is read as 10. Two extra digits should give a column range. A line that ends exactly at the last column, and a line with a blank or a letter after it, should not be flagged. A tab in a text field, and a tab in a separator column reported as "a tab", need cases too.